A newly made game's settings file should offer the watch loop on its own commented line, so a user can remove the "#" and get a watched game. Tests need to check this headlessly, but clearing the display environment is spread around as repeated calls.

Today Prepare in this test helper clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER itself, with three SetEnv calls to std::nullopt when headless is true. The new watch test runs `--new=` and then a headless game on a fresh EngineRun that never goes through Prepare, so it needs the same clearing. Copying the three calls again would let the list of display variables drift between places. I want a single NoDisplay method on EngineRun that holds that list, and Prepare should call it.

Prepare's behaviour must stay exactly the same. With headless set, the same three variables are cleared. With headless false, nothing is touched. The font, the wrap.lua copy and the stage write keep their order. Defining NoDisplay itself in the EngineRun helper still needs a look. The new test should check two things: the settings file contains a "# watch" line, and once the "#" is removed, the log reports "watch: watching data/ and zerbo/".